The test agent cannot tell a caller whether its process is dumpable. A dumpable process can be traced by other processes of the same user. Tests that need to check this state have no message to ask for it. I want the agent to answer with its current dumpable setting.

FindAgentBody maps message numbers to agent bodies such as Echo, Stall, RecordAnError and CallFromAnotherProcess. None of them reports process attributes. A test that wants to confirm the agent runs dumpable, or not dumpable, has to ask the agent itself, because the flag belongs to that process. Reading /proc from outside would depend on procfs and permissions. Calling prctl with PR_GET_DUMPABLE inside the agent gives the answer directly.

I'll add a body that formats "dumpable:" followed by the prctl return value and sets it as text on the result, the same way Echo fills its result. I'll map it to message 14551, which sits free between Stall and CallFromAnotherProcess. The body needs sys/prctl.h. prctl can return 0, 1, 2, or -1 on error, and I'll pass any of these through as-is. A test should send 14551 and check for an exact reply such as "dumpable:1" or "dumpable:0", matching how the agent was launched.